The reusable worker thread can still leak messages between runs and can stall on an idle thread. A WM_QUIT or wake-up posted after a run has ended gets through the idle loop. It can be dropped with the next run's own wake-up, or it can end the next run early. Suspend also freezes the thread while it waits between runs, so the next run never starts. What is posted must reach only the run it was meant for. Posting when no run is in progress should be refused and reported. Only a running run should be suspended.

Today the thread loop waits with MsgWaitForMultipleObjects on m_hRunStart and QS_ALLPOSTMESSAGE. When a post arrives between runs, it calls DropMessages. That is the race. A stray WM_USER or late WM_QUIT can wake the loop, and by the time DropMessages runs, Create may already have started the next run and PostUntilReceived may already have queued its WM_APP. The next run's wake-up is then thrown away. PostThreadMsg also reports success just because the queue exists, so callers can't tell that nobody will read the message. Suspend calls SuspendThread on an idle thread, and that thread then never sees the next m_hRunStart.

Dropping messages more carefully in the idle path would not close the gap. The fix is to stop reading messages between runs, so the loop simply waits for m_hRunStart, and to gate posting on whether a run takes posts. Create sets a flag before signalling the start. A new EndRun clears it and then waits for any poster already past the check. That wait uses an in-flight counter which PostThreadMsg increments before it looks at the flag, with sequentially consistent atomics on both sides. After that, EndRun drops what the run left unread and signals m_hRunEnd. So a post either lands before the drop or is refused. PostUntilReceived loops only while posts are taken, so it stops when a run returns without reading its queue.

Suspend should act only when RunInProgress and should count its suspends. Resume should undo only counted ones, and AskToEnd resets the count after forcing the thread to resume. The header comments on the PostThreadMsg and Suspend/Resume contracts need updating, and the debug log lines in Exit can be tidied. Tests should cover several things. A post between runs, either WM_QUIT or WM_USER, must return 0 and must not cost the next run its WM_APP, repeated many times. A WM_QUIT must end only the current run. Suspend on an idle thread must not block the next run.